The weapon description box in the battle HUD always appears 50 pixels below and to the right of the mouse pointer. When the pointer is near the right or bottom edge, or in a corner, the box runs off the screen and part of the text cannot be read. Wherever it lands, it can also cover the turn clock, the wind meter, the message, pause and help buttons, or a team's panel. The description should stay fully on screen and keep clear of those parts of the HUD, at every supported resolution, while still following the pointer.

Today DrawDescription picks the hovered weapon, or the selected one while its timer runs. It fills a TextBoxStyle with a border of 10, three box colours, a black text colour, a halo effect (value 4.0, params 20 and 0) and a fading tint for the selected weapon. It fixes the position at m_mouseX + 50, m_mouseY + 50 and passes all of this to Waffe::DrawDescription. Nothing checks the screen size or the HUD elements, so the box spills past the right and bottom edges and can sit on top of the clock, the wind meter, the buttons or a team panel.

The main obstacle is that the HUD never learns how big the box is. The weapon measures and draws it in one step from a position. To place the box I need its size first, so I will draw it myself. The weapon gives me the text through DescriptionText(details), where details is true for the selected weapon, as style.flag was. I measure that text with the FontManager using kDtCalcRect and add twice the border. Then I draw the frame with MyGlobals::DrawRectBox and the text with DrawTextHalo and DrawText, centred and unclipped. The same colours and halo values as before are each multiplied by the tint, so the selected weapon still fades. If there are no globals, no text or no font manager, nothing is drawn.

Placement goes into a static PlaceDescription that takes the box size, the pointer, the screen size and a list of keep-out rectangles. Being static, it can be tested without a device. It tries four spots 50 away from the pointer: below-right, below-left, above-right, above-left. It takes the first one that is wholly on the screen and touches no keep-out rectangle. If none qualifies, it slides a candidate vertically past whatever it covers, leaving kDescriptionGap of space. It tries the direction away from the pointer first, then the other way. The first round uses only spots already whole on the screen, since those keep the pointer uncovered. The second round first pushes each spot onto the screen. The loop stops after keepOut.size() + 1 steps or once the box leaves the screen, so it cannot run forever. As a last resort it returns below-right pushed onto the screen. I could simply clamp the old position to the screen, but that would still cover the clock in the top-left corner and the team panels at the bottom.

The keep-out list, DescriptionKeepOut, holds the rectangles of elements 1 to 5 (clock, wind meter, and the message, pause and help buttons) and each playing team's panel. Each team rectangle is widened by 2 on each side and raised by the height of the active-team frame. That height is the literal 14 in DrawTeamPanel. I will name it kTeamHighlightRise so the frame and the keep-out area cannot drift apart, and I will also name the offset of 50 and the gap of 4.

Edge cases to watch: the pointer at the exact corners and edges (x = w-1 or y = h-1); a box taller than the room between the pointer and an edge; and the area near the clock, where both sides of the pointer may be blocked. On 800x600 the team panels and the buttons crowd the bottom, so vertical moves may run into another rectangle, which the repeated stepping handles.

For testing, EngineRun needs a display-size parameter, defaulting to 1280x1024, so that one 1920x1080 device avoids culling at every resolution I test. The test should pick the bazooka so its description shows, then move the pointer to the corners, the middles of the edges, the centre, beside the clock and over a team. For each spot it should collect the draw calls that use the box texture, check that the drawn box lies on the screen and overlaps no keep-out rectangle, and check that it sits beside the pointer wherever there is room.